The test host can only prepare a VST3 instance the way a strict host does, stopping at the first refusal. Real hosts, including the framework's own VST3 hosting, only warn when setupProcessing refuses and then activate and process anyway. We need tests that act like such a host. They should check that a refused sample rate still leaves the plug-in silent, and that a later accepted setup makes it play as a fresh instance.

Today Vst3Instance::prepare sets stereo arrangements, calls setupProcessing and returns false on a refusal. Otherwise it activates the buses, calls setActive, and sets active and processing only if that succeeds. A test has no way to drive the instance past a refusal, so the misuse path is never exercised. I need a variant that takes every step whatever the plug-in answers, reports the tresults of setupProcessing and setActive, and marks the instance active so release still tears it down. Copying the sequence would let the two paths drift apart. Instead I'll move the steps into one helper with an answersIgnored switch, used by both prepare and prepareAnyway. prepare keeps its bool result, now true only when both answers are kResultOk.

prepareAnyway is real-time only, because that is what such hosts do. The test should loop over refused rates, including 0, NaN and extremes. For each one it should confirm the output stays silent without writing past the block end, then re-prepare at 48 kHz and match a fresh instance's impulse response. The processor side must start every preparation silent, even when it throws.